While the scope panel is polling the instrument, every new reading repaints its display at once. The number fields, the red, green and blue bars, the cursor on the colour-plane graph and the strip chart can each redraw many times a second, far more often than the screen can show. This burns CPU and makes the polling loop sluggish. Displays should show the latest value at most once per screen frame, while reads of their values stay current. The colour bars should keep their number readable and still appear to screen readers as progress bars. Discarding a panel before its pending redraws run must not crash.

Right now each setter paints straight away. NumDisplay::setValue calls setText on every change. ScopePlot::requestReplot asks QCustomPlot for rpQueuedReplot, which only merges the plot calls made before control returns to the event loop. ColourPlaneGraph::setCursorPos replots the cursor's layer every time. StripChart::pushToGraphs always rescales and then requests a full replot. The colour channels are plain QProgressBars, and setValue repaints them through the style. In a polling loop that pumps events between replies, several polls fit into one frame, and each one pays for a full redraw.

I want one place that paces these redraws: a frame gate in a FrameGate namespace. A caller hands it an owner, a slot number and a redraw closure. The gate keeps only the latest closure per (owner, slot) and arms a single-shot precise timer for kFrameMs. Values are stored at once, so ReadInt and the colour bars' accessible value never see stale data. Only the pixels wait. Slots let one widget defer two different things, for example the full plot and just the cursor or traces layer. The timer does not fire immediately. The serial code's reply wait is a better moment to paint because the line is busy anyway, so I expose DrawIfDue, reached through a new DrawPendingDisplays entry point. It flushes only if a frame's time has passed since the last flush. When flushing from there, I run the closures and then call repaint once on the window over the union of the changed visible widgets' rectangles, because painting each widget separately costs a flush each.

I am replacing QProgressBar with my own ColourBar instead of deferring QProgressBar::setValue. QProgressBar repaints internally on setValue, so I can't hold that back, and I also want the number readable over both the filled and the empty part, using white and black text clipped to each side. ColourBar paints every pixel, so it can be opaque. To keep screen readers working, I install an accessible factory that presents it as a ProgressBar with a value interface. The widget factory, ReadInt and SetCtrlVal have to learn the new class, and the test table's class names for DispRED, DispGREEN and DispBLUE change with it. In SetCtrlVal, the spoken text for a NumDisplay must come from the value, because the label's text now lags.

For the strip chart, I move the graphs onto their own buffered "traces" layer and turn off their antialiasing. rescaleY returns whether the axis range changed. Only then do I need a full replot; otherwise a deferred replot of just the traces layer is enough. I also enable phFastPolylines on the scope plots.

The edge cases are about lifetime. A pending closure captures a raw this pointer, so when an owner is destroyed, its entries must be erased. I connect to destroyed once per object, marked with a dynamic property so repeated Defer calls don't stack connections. The gate itself is heap-allocated and never deleted, so it outlives every widget. The flush moves the pending map out before running anything and skips invisible widgets when building the repaint region.

The test should pin down the lifetime behaviour. It sets the graph cursor, a number display and a colour bar, discards the panel before a frame passes, then waits longer than a frame. Nothing should be painted or crash, and reloading the panel should succeed.